When the sound server is slow, hung, or stopped, opening the sound output can leave the app waiting with frozen windows. The wait should keep the windows responsive and give up after a bounded time. The error box should then say the sound output is not answering. Symbols typed meanwhile should not be played after that.

Today EnsureStream calls ctx.audio.open(format) and trusts that result. If the sound server has hung, nothing bounds the wait and nothing pumps events, so the windows appear to freeze. When a stall is noticed later, in WaitForAudio or WaitUntilHeard, the box shows ctx.audio.error(), which may say nothing useful about a server that simply stopped answering. I'll have EnsureStream poll ctx.audio.opening() after the open, pumping events and sleeping kPumpInterval between checks, and give up after kStallLimit. I'll reuse that bound rather than inventing a new one. On giving up it records kNotAnsweringText in a new ctx.soundFault, and ShowSoundOutputError prefers that text when it is set.

Since events are pumped during the wait, StopSound can now fire mid-open. So the soundStopped reset has to move before the wait. Callers then must not report "could not be opened" when soundStopped is the reason. soundFault is cleared on each new open and on keying, and WaitForAudio returns at once when it is set. The keypad drops queued symbols after such a fault. The header comment needs to describe all this. Tests should cover a stalled open that times out with the new text, StopSound during the open returning false with no box, and a normal open still succeeding.